When a continuous node's net rate of change depends on a formula that cannot be evaluated, reading the published Balance property throws. The inspector and any other generic property reader then hit an exception. Reading the property should give a harmless value instead. The analysis code should still get the error.

Today the Balance Q_PROPERTY on TclsNodeContinuous is read through Balance() itself. Balance() evaluates the formulas of the connected transitions, and it throws when one of them cannot be evaluated, for example a guard naming something that does not exist. That is right for the analyses, which must hear of the failure. It is wrong for the property system: a generic reader such as the inspector expects reading a property to work and has no reason to catch.

Catching in the inspector would only fix one caller. So I am adding a noexcept reader, BalanceOrZero, that wraps Balance() in a try/catch and returns 0 on any exception, and I am pointing the property at it. Balance() keeps throwing. The transition's Open property gets the same treatment, returning false on failure. The test should set up a continuous transition with an unresolvable guard that feeds a node. It should then check that Balance() still throws while property("Balance") reads 0. It should make the matching check for Open as well.